Code that shows the tool path alongside the program text, for instance to draw only the path up to the block under the cursor, cannot learn where a given block's points begin in the interpreted path. Callers need that position from the interpreter, as of its last update, and it must still make sense for blocks that produce no points, for indices past the end, and when the path has been cut short at its point limit.

Each Block already records pointStart, the index of its first point, but it is private, so I am adding a const query that returns it. For an index at or beyond blockCount() it returns producedSize, and a negative index clamps to block 0. I also cap it with min against producedSize. When the path hits PathBuilder::pointLimit, later blocks may hold a pointStart past what was actually produced, and the cap keeps that inside the path. A block that makes no points already has pointStart equal to the point after the blocks before it, so path[0, query(n + 1)) is the path up to the end of block n with no special case.

At the same time the line type moves from LineWords to ProgramLine, read by readProgramLine. MachineState now uses run instead of apply, and the PathBuilder constructor no longer takes a start point. So Block::words and extraLines change type, and the LineWords.h include goes. ProgramLine is probably reachable through PathBuilder.h, but that needs a look. samePosition looks unused now and can go. Tests should check that path[0, query(n + 1)) matches the path of the first n + 1 blocks, and cover empty blocks, indices past the end, negative indices and truncation at the limit.